The update-check tests cannot make the local https test server answer with a redirect. Redirect following, limited to five hops and never to plain http, therefore goes untested. The helper that runs a program to its end is private to one file and always waits ten seconds, so other tests cannot use it.

Today `LocalHttpsServer` answers every GET with whatever `respond()` last set, and it records the request paths. Nothing lets a test make it answer with a 302. I want `redirectTo(location)` so the manifest's path redirects from then on. An empty location ends that, which lets cases reuse one server. A location of "/hop/N" should start a chain in which each hop points to N-1 and /hop/0 answers as `respond()` set. Then five hops should succeed after six requests, and six hops should stop at /hop/1 with a status-302 error. A redirect to a plain http listener must not be followed. The implementation writes or deletes a "location" file beside the status and body files. The Python server script still needs a look so it reads that file and serves the hop chain.

`runToEnd` sits in an anonymous namespace and uses 10000 ms for both read silence and `waitForExit`. I move it out of the namespace and declare it in the header with a `silenceTimeoutMs` parameter that defaults to 10000, so existing callers behave the same. The header comment should say it returns -1 when the program cannot start and 137 when it is killed.